This test file does not match the project's formatter output, so a formatting check or a format-on-save in the editor keeps reporting or producing spurious changes. The file should be brought into line with the formatter's style, with no change to test behaviour.

Two things here disagree with what the formatter emits. The table of expected pixel cases in TheThumbnailHoldsTheWholeWorld puts the {0, 0} and {60, 40} entries on separate lines, but the formatter packs them together because they have no trailing comments. The closing namespace comments use one space before the "//", while the formatter wants two. Nothing in the test logic is wrong. The Case entries, their coordinates and their ccc4 colours stay exactly the same, and so does the loop that compares at(c.x, c.y) against them.

I'll just take the formatter's output rather than hand-tune the layout or add a directive to turn formatting off around the table. That way the file stays stable under repeated formatting runs. Other test files may need the same pass, and that still needs a look. Nothing new needs to be tested. The existing tests should pass as before, and running the formatter again should leave the file untouched.